Two test files each carry their own copy of the same recursive search that finds the product editor inside whatever component the processor returns as its editor. One copy is a free function and the other is a lambda stored in a std::function. Tests need this lookup in one shared place, so the next test that needs it reuses it rather than pasting a third copy.

Right now the close-down window test has `productEditorIn` as a free function in an anonymous namespace. It is a depth-first walk: `dynamic_cast` to `PikFOLDAudioProcessorEditor` on the component itself, then recursion into `getChildren()`, returning the first match or nullptr. The editor lifecycle test repeats the same logic as a self-referencing lambda in a `std::function`, because a lambda cannot otherwise call itself. Both copies only make sense because the processor may hand out a wrapper with the real editor somewhere below it.

I will move this into a shared test-support header, `support/FindComponent.h`, as a template, `testsupport::findComponentOfType<T>`. That way it is not tied to one editor type, and the lambda and its `std::function` go away. It must keep the same behaviour: check the root first, search depth-first, return the first hit, and return nullptr when nothing matches. The `ASSERT_NE (e, nullptr)` checks at the call sites depend on that nullptr. Both tests include the header and call it the same way. In the lifecycle test, the "as a host opens the window" comment moves next to the call. A test should confirm it finds the root itself, a nested child, and nothing in a tree without a match.